In the real course player, when the learning system cannot be reached, the finish page tells the learner so and offers Finish and Save, not a useless Try Again. But the message does not fit. Its second line runs under the panel's frame and the button row, so part of it cannot be read. On top of that, the notice the learner was shown at the start, and never closed, still covers the top of the finish page. The whole message should stand inside the page's panel, above the buttons. The start's notice should be gone by the finish, since the page now says the same thing itself.

The existing test for this case checks only content. The player's traces contain "zvplayer:sendstate Your learning system cannot be reached". The finish buttons include "button:close" and "button:save" and leave out "button:retry". Nothing checks where the message lands, so the overflow and the leftover start notice went unnoticed. On the player side, I probably need to give the message room inside the slide panel, or wrap it within it. I also need to dismiss the start notice when the finish page appears. The exact script changes still need a look.

To make the layout testable, I'll have the player emit a geometry trace for the finish page in stage pixels, of the form "zvplayer:box <name> <top> <bottom>". It goes out for the "sendstate" message and the "slide" panel. The test reads these from player.traces. It uses rfind, so the last box for each name counts, which should be the one from the finish page. It parses the two integers with sscanf after the prefix, whose length is 14 plus the name. If either box is missing, the values stay -1 and the test fails on the EXPECT_GE checks against 0. It then skips the containment comparison, so it does not report confusing numbers.

I'll keep the containment check strict. The text top must be at least the panel top. The text bottom plus 4 must not pass the panel bottom, which leaves room for the panel's frame of a few pixels. Being clear of the frame also means being above the button row beneath the panel. If the assertion fails, its message prints both ranges so a failure can be read directly. I prefer bottom coordinates to a single height check because the bug was specifically the second line running downward.

For the notice, the player should also report its state at finish as "player.finishnotice". The test expects the literal empty JSON string "\"\"", meaning no notice text remains on top of the page. I'll also add the include for sscanf and bind the traces to a reference once, so it isn't reindexed.